An Access custom view cannot be described when the database file sits under a folder whose name contains ";" or "=". The file's path goes into the connection string the custom view uses, and those characters are read as separators, so the file is not found and the view gets an error instead of its columns. Any legal path should work, since users keep databases wherever they like. What is wanted is that such a file loads, the custom view is described as it would be anywhere else, and a test pins this down.

The custom view fixture can only load files from the fixtures folder. Its `loadFile` takes a bare name, sets `sPath` to "db/" plus that name and `sPhyPath` to `kFiles / name`, then asserts that `err()` is empty. To reproduce the failure I need a database at a path I choose, so I'll split the helper. A `loadPath` that takes a `std::filesystem::path` builds `sPath` from the file name alone and `sPhyPath` from the whole path. `loadFile` becomes a one-line call to `loadPath(kFiles / name)`, so every existing test keeps loading exactly what it loads now.

The fault is in how the path reaches the connection string. In that syntax ";" ends a key–value pair and "=" splits a key from its value. If the path is written in bare, a folder named "a;b=c" cuts the data source value short and leaves a stray pair behind. The provider then opens the wrong path, or none. The fix probably belongs where that string is put together: the data source value has to be quoted or escaped the way the provider expects, so the whole path stays one value. I still need to look at exactly where the string is built and which quoting form that provider accepts.

Quoting the value is the only real choice. Rejecting paths that contain these characters would refuse folders the file system allows, and users shouldn't have to rename folders. Changing the test alone would prove nothing. I'd also rather not check a folder named "a;b=c" into the fixtures, because such a name is awkward to keep in a repository and across platforms. So the test makes the folder at run time: it uses `test::TempDir` from the test support header, creates "a;b=c" inside it, and copies `queryTestV2000.mdb` there as "q.mdb". Both ";" and "=" are legal in folder names on the systems we build for, so this works.

The new test, `AFileWhosePathHoldsConnectionStringSeparatorsIsFound`, loads through `loadPath`. It calls `LoadCustomView` with the name "one" and the SQL "SELECT col2 FROM Table1". It asserts that `err()` is empty and that `rows(u"one")` is exactly one row, `loaded(u"Table1", u"col2")`. Checking the rows as well as the missing error matters. It shows the file was really opened and described, with the right type, size and source table and field, and not just that nothing complained. A comment above the test says why it exists: the path travels through the custom view's connection string.

Some edge cases I'll keep in mind while fixing the quoting are a path containing the quote character itself, a path with braces if braces are the quoting form, and paths that have no special characters at all. The last must produce the same string as before, or at least one the provider reads the same way. The existing tests cover plain paths. I can't make a Windows path that contains a double quote, so I won't write a test for it, but the escaping should still handle that case correctly.

While I'm in these files I'll re-wrap a few lines to the formatter's column limit. In the test file that means the long field-row construction in `rows`, the expected vector in the join test, the `settingAsBool` assertion, the `shared` lookup and the `LoadCustomView` call in the synchronisation test. A few declarations and lambdas in the describing code and the query checker get the same treatment. None of this changes behaviour. It just keeps the formatter from reporting these lines.